When the view is dragged, the strips drawn for the uncovered area do not match the image a fresh draw would give. Texts and dotted lines that cross a strip's edge come out differently. A moved frame should be pixel for pixel the same as a freshly drawn one, so scrolling leaves no seams.

Today each strip is drawn through a camera of its own: PartCamera shifts the centre so the part's pixels line up with the image. The canvas is only the part's size, though, so anything clipped at its edge is drawn relative to the strip. A dotted line restarts its pattern where the strip begins, and a text cut at the edge can differ. The existing test tolerates up to 40 differing pixels for this reason. I want to redefine DrawPart in this interface so that `draw` paints in the whole image's pixels on a canvas of the image's size, and the implementation keeps only the requested part. The GDI and Qt surfaces then copy from (left, top) of the canvas rather than from (0, 0).

Drawing the whole image for every strip would cost too much. So DrawingView::Draw takes an optional part and narrows its filter window to that part, plus the pen reach. Entities are still drawn whole, in whole-image coordinates.

ViewFrames also has to account for the left and top edges. An image leaves out what crosses or lies on those edges, and the inside of an image does not. So the old image's edge column or row, and the new image's own first column or row, must be redrawn.

Tests should demand zero differing pixels after a move. They should also drag along each axis, along both, and in each direction, over axis lines, a fill, circles and texts that cross the strip edges.